The signature engine keeps process-wide state: the core count, the cancel flag, the found-thread slot and the last signed regions. Signings and detections therefore interfere with each other and cannot safely run side by side. Each operation should carry its own settings and results, and the viewer tests must keep passing.

Today the viewer sets the global CoreCount before running the engine and checks StopRequested. The test fixture's sign dialog hard-codes the literal "signSIGN" ahead of the signature. RobustSettingSignsLargerRegions adds up region sizes from the free function SignedAreas(), which reads the engine's global UsedRegions. I am moving the engine to a per-call control that the viewer builds from its waiting dialog: thread count, stop flag and notifier. SignPicture will hand back the signed boxes through an out-parameter, and the viewer keeps them in its own member. So SignedAreas() goes away, and the test reads them through the window's signed_areas() accessor.

The fixture's NoWaiting stub then has to implement the new stop_flag() override. Returning nullptr means cancel is never requested, and the viewer helper already treats a null flag as "no stop". SignPicture now skips a fixed count of leading payload characters, kPayloadSignatureStart, before embedding. So the test builds its payload from the shared kPayloadPrefix constant rather than a literal that could drift from that count. The robust-versus-normal test should still pin "Sign inserted" as the last caption and a larger total area for robust signing. Each run's area must be read from that viewer before it is deleted.